The plant layout drawing ("tavola impianto") can only be produced from the command line today, with `tvl posa --pdf`. The main window's print menu ("Stampe") has no entry for it. Users who have drawn the floor plan in the app should be able to print the layout drawing from that menu, alongside the other documents. It should appear as "Tavola &Impianto", just before "&Tutti i documenti". If the project has no floor plan, the command should say so and write nothing. If there is a plan, it should write a PDF into the project's documents folder.

Right now the main window's creaMenu builds the Stampe menu with the voce helper. The items are Rapporto Tecnico, Preventivo Semplice, Capitolato, Ottimizz. Circuiti and Etichette. FormCreate then connects each QAction to the matching slot on m_stampa, a TComandiStampa. Each slot calls esegui with a document builder. The print commands object is therefore the right place for the real work. On the window side I only need a new QAction member, TavolaImpianto1, declared in the header next to Etichette1. It gets created with voce in the Stampe menu right after Etichette1, and its triggered signal is connected to a new TComandiStampa::TavolaImpianto1Click. I use tr() for the label, unlike the neighbouring QStringLiteral labels. While in this file I also sort the includes alphabetically.

The slot does the real work through esegui and CreaTavolaImpianto. esegui then has to stop making a PDF copy when "Crea anche il PDF" is checked, because this document is already a PDF. Checking the ".pdf" extension of UltimoDocumento is the least intrusive way to do that. The alternative is to thread a flag through every builder. After a successful run, UltimiFile should list the tables that were produced.

The menu test that lists the Stampe items needs the new label in the right position, and its objectName should likely be checked too. The print test should pin two cases. With no plan, the exact message about drawing the plan with "Pianta..." appears and UltimoDocumento stays empty. With a floor "PT", two rooms and a collector, the output is a "%PDF-" file at "Documenti/<progetto>/<progetto> - Tavola impianto.pdf", and UltimoPdf stays empty even when CreaPdf1 is checked.